The mesh link's per-direction byte limiter is called ByteBudget and carries its own steady_clock alias. Its name hints at a token bucket, but it is not one: the count starts again from nothing with each whole-second window. The monotonic times it takes are also spelled differently from the rest of the mesh code (deadlines, resolver check). The wanted outcome is a name that says what the limiter does and a single shared monotonic time type throughout. Limits and window behaviour stay exactly as they are.

Today ByteBudget defines Clock as std::chrono::steady_clock and takes Clock::time_point in its constructor, in count and in admit. Both count and admit call roll, which starts a new window at the current frame once at least one second has passed since window_start_, and resets count_ to zero. count adds the bytes, then returns count_ <= limit_. admit refuses without counting when count_ + bytes would pass the limit. The peer link already passes clock.monotonic() in. Elsewhere the code uses a Deadline type or a raw steady_clock time_point for the same thing. I am moving all of these to MonoTime from common/clock.hpp, so the header no longer needs chrono. The name ByteBudget reads like a refilling bucket, so I am renaming it to PerSecondByteWindow. The class comment will spell out that it is not a token bucket. Renaming beats adding more comment to the old name, because callers only ever see the name.

The logic itself does not change, so the tests only swap names. They build t0 as MonoTime{} + 100s and still pin down the same edges. The receiver passes at exactly 999ms and goes over the limit at 4,000,001. A frame at t0 + 1s opens a fresh window, so used() is 2, and the same window still refuses at 1999ms. The sender drops a frame that would reach 4,000,001 without counting it, then accepts a frame that lands exactly on the limit. I also need to update receive_peer_frames and the other deadline users, and probably look for any other mention of ByteBudget.